The field order of the seventeen inputs (Edit1 to Edit17) is known only inside the routine that reads them into the calculation state. The new sweep work, which has to work out a flow-rate ratio from given inputs and a screw speed, needs the same mapping. It should reuse this single definition instead of keeping a second copy that could drift.

Today ReadInputData builds a local C array of seventeen pointers into CalcState, from BarrelDiameter to TempCoeff, and walks it in step with the input texts. That array is the only statement of which text fills which field. The sweep code, probably FlowRateRatioForRpm in particular, needs the parsed values in the state's fields before it can solve the screw-speed formula, and a hand-copied list there would be a quiet source of mismatch. So I am moving the list into a function of its own that takes the state and returns a std::array of kInputCount pointers. I am declaring it in the header with a note that it gives field order Edit1 .. Edit17. ReadInputData then calls it, and its loop, parsing and stop-at-first-improper behaviour stay as they are, since std::array indexes the same way.

The pointers point into the state passed in, so a caller must keep that state alive while it uses them. Existing ReadInputData tests should still pass unchanged. The sweep test that expects qd of 0.45 at 85.8348 rpm for the defaults exercises the mapping indirectly, because a wrong order would shift that figure.